The preview-thread test file is not laid out the way the project's formatter would lay it out. The one-line `Pixels` helper is too long, and one `ASSERT_TRUE(QTest::qWaitFor(...))` call is wrapped by hand in a different style. I want the file brought in line with the formatter so format checks stay quiet and future edits don't carry unrelated whitespace noise.

The `PreviewThreadTest` fixture's `Pixels` helper sits on a single line. The line holds the signature and the brace-initialised return of `s.Pixels().begin()` to `s.Pixels().end()`, and it runs past the column limit the formatter enforces. In `NextDuringADecodeGoesOnOnceThePreviewIsThere`, the wait for `Form5` to become visible is broken inside the `qWaitFor` argument list, with the 60000 timeout pushed onto its own aligned line. The formatter would instead break right after `ASSERT_TRUE(` and keep the lambda and timeout together. Neither shape changes behaviour. They only differ from what the formatter produces, which probably shows up when the formatter runs over the tree, as it appears to have done for the include order and alignment in the language test.

I'll let the formatter's output stand rather than hand-tune anything. So the helper becomes a normal three-line function body, and the wait call is re-wrapped at the outer macro. The semantics stay exactly the same: same lambda, same 60000 ms timeout, same pixel comparison. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run over this file is the thing to confirm.